The rule for upper-casing one Windows-1252 byte the way UpperSwedish does is copied by hand into several places: the page handler's row-text helpers, the converter's name comparison, and the page-number comparisons. If the core's idea of which letters have an upper-case form changes, these copies can fall out of step with it. Difference-row words, duplicate names and page numbers would then be compared by a different rule than the rest of the program uses. Every case-insensitive byte comparison should follow the core's single rule.

Today the page-rows header defines its own `UpperByte`, and the converter's source defines a second identical one. Both map 'a'–'z' to 'A'–'Z' and lower bytes 0xE4, 0xE5 and 0xF6 by 0x20. Every other byte passes through unchanged. `ContainsWord` and `RowTextHas` upper-case each text byte with it and compare against a word that is assumed to be upper-case already. `SameIgnoringCase`, `SameNormalisedNumber`, `SameUpperCased` and `NormalisedPageNumber` use the same rule. That rule lives apart from the core's `UpperSwedish`, so the two can drift.

The core already has a single-byte form in core/CommonBarGlobals.h, `UpperSwedishByte`. I will include that header and call it everywhere. I won't move `UpperByte` into some other shared page header, because that would still leave a second copy beside the core's. `LowerByte` has no core counterpart, so it stays, and the header comment should say upper-casing now comes from the core. Before relying on it, I should check that `UpperSwedishByte` takes and returns a plain `char` and gives the same result on the three Swedish bytes and on bytes that should pass through. Otherwise behaviour shifts quietly. The page-number file has no local definition of its own, so I need to check its includes and confirm it still compiles once the page-rows helper is gone. Other code that calls `page_rows::UpperByte` also needs a search.

Tests should check that `ContainsWord` and `RowTextHas` find an upper-case word in lower-case text containing å, ä and ö. `RowTextHas` should also match a word that spans a field boundary. `SameIgnoringCase` and `SameUpperCased` should treat mixed-case Swedish names as equal, and `NormalisedPageNumber` should drop spaces and upper-case letters.